The belt validation messages quote the offending value back in internal units. For semi-major axes and inclination this misleads: a dialog may have taken the value in other units, such as degrees for inclination, so the user sees a number they never typed. Those messages should name the field and the rule without echoing the number, and the inclination rule should be stated in degrees. The eccentricity message, being unitless, can keep quoting its value.

Today BeltProblem builds each range error through the Field helper, which produces "name is <value in sci notation>: it must …". For the smallest and largest semi-major axes that value is in whatever internal length unit BeltRequest carries. For the largest inclination it is in radians, checked against kTurn / 2, and the message says "0 to pi radians". A user who typed degrees, or a distance in other units, in a dialog would see a number in a unit they never chose. That is confusing and makes the message look wrong.

I'm reducing Field to take only the name and the requirement, so the three unit-bearing messages read like "the largest inclination must lie in 0 to 180 degrees". Converting the number back to the dialog's units here would need knowledge this validator doesn't have, so I drop it. The eccentricity is dimensionless, so quoting it is still useful and unambiguous. Rather than keep a value-taking overload for one caller, I write that message inline with MyRealToSciNotString. The particle-count, primary and closest-approach messages stay as they are. The inclination check itself stays in radians against kTurn / 2; only the wording changes to 180 degrees, which is the same bound.

The belt test matches substrings of the old wording ("smallest semi-major axis is 1", "largest inclination is -1"), so it must move to the new phrases: "must lie outside", "must be at least", "must lie in 0 to 180". The test should also confirm that the eccentricity case still contains "largest eccentricity is 1". Other callers that match on these strings probably need a look too.